When the accounting export cannot write DATA.TXT, the error message gives Qt's errorString. That text is in English, while the rest of the message and the program are in Russian. The cause of the failure should be given in the program's language.

Right now AccountingExport::WriteDataFile opens a QSaveFile for DATA.TXT, writes the Windows-1251 bytes and commits. It has a single condition for all three steps. On any failure the cause it reports is file.errorString(). That string comes from Qt or the system and is English, so a Russian user gets a half-translated message. Other save paths in the project are being moved to a shared helper, tvp::WriteFailureReason(file, errno), and this place should match them.

The helper needs the system error code, so I clear errno before open and read it right after the failed step. I take errno inside the failure branch, before Fail() or tr() can change it. Which step failed (open, write or commit) stays folded into one condition, so errno is whatever the last failing call left. If errno is still zero, the helper probably falls back to the QFileDevice error. A test should make the folder unwritable and check that the reason text is not English.